The MIDI drag-tile test's caption check in PaintsFaceEdgeAndCaption is weak. It counts text-coloured pixels in a middle band and only requires them to sit between rough x limits. So it would still pass if the caption drifted off-centre, and it depends on a pixel-count threshold that is tied to the font. I want the test to confirm that the caption is actually centred on the tile, both horizontally and vertically, and that it is drawn in the text colour.

Right now the test scans rows 8 to 25 and columns 2 to 97. It counts pixels within 24 of QarnColours::text, asserts that each one has x between 10 and 90, and requires more than 20 of them in total. That lets the caption sit anywhere inside a wide window, and the count of 20 depends on glyph rendering. The real property is centring, so I should measure where the caption's ink lies. I'll use zktest::inkBounds over the interior {3, 3, 94, 28}, treating anything other than the face colour as ink. The region starts at 3 so the edge stroke stays out of it.

With the ink rectangle I can compare the face margin on the left with the margin on the right, which means ink.getX() against 100 minus ink.getRight(), within 1 pixel. I compare top against bottom using 34 minus the bottom, with 2 pixels of slack, because glyph ascent and descent are not symmetric. An empty ink rectangle has to stop the test with ASSERT, otherwise the later checks run on meaningless values. Anti-aliased ink is mostly blended with the face, so I only require that at least one pixel inside the bounds is within 8 of the text colour. I don't count them. If inkBounds doesn't exist in the test helpers yet, I'll need to add it there.